Some renderers draw a glyph one phase off its pen while the glyphs after it stay at their own places. The line decoder cannot read such a glyph cleanly today. It should read these lines exactly. When candidate fonts are measured against each other, each font must still be held strictly to its own places, so that the font choice is not blurred.

Today the decoder's jitter lets a glyph sit a phase off, but the pen always moves with it: the next glyph follows where the jittered glyph was drawn. That covers rounding drift between the renderer's sums and ours. It does not cover an image that is a phase off while the renderer's pen stays put. I am adding a decoder option, on by default, that also offers a second state in Expand with the pen left unmoved. Since a glyph off its place gets easier, I am raising jitterCost to a full pixel. I am also raising states to 3 so the extra hypotheses are not crowded out.

Measure in the font search compares fonts by cost. If a wrong font could slip glyphs off with the pen held, it would look better than it should. So Measure copies the caller's options and turns holdPen off, keeping every other setting as passed. The test should draw a glyph shifted both ways, with the pen held and with the rest of the line moved. It should expect exact reads, allowing for the occasional line where the shifted glyph looks as much like another glyph.